Two component helpers can crash the interpreter when user code misbehaves at the wrong moment. Looking up a global function by name walks the modules in the globals and may call a module's `__getattr__`. Building a method signature reads each parameter's attributes, which can run Python code. Both walk an ordinary Python list they made themselves, which that code can reach and change. Each must finish without a crash and return what the Python reference does: the first callable found in globals order, and the parameters with a leading `self` dropped.

In `component_find_global_function`, the fallback path takes `PyDict_Values(globals)` into a fresh list. It then walks it with `PyList_GET_ITEM`, treating each entry as a borrowed `module`, and calls `rt::getattr_opt` on it. That call can enter a module's `__getattr__`. `component_create_method_signature` does the same with `PySequence_List` over the parameters. There the length `n` is read once, and `name_of` and the `kind` lookups can run property code on each parameter. Both scratch lists are real Python lists, so Python code can probably still reach them, for instance through the collector. If that code empties or shrinks a list, the borrowed pointer may dangle. In the signature function, the fixed `n` also lets `PyList_GET_ITEM` read past the end.

I could take a strong reference to each item before use and re-read the size on every step. That still leaves the walk's meaning open to whatever the running code does. It would also need care in both places. Holding the items in a `std::vector<Ref>` avoids the problem. Each entry owns a reference, and no Python code can see or resize the container. This matches the pattern used in the sibling files, which drop their scratch lists the same way.

For the globals, I gather the modules with `PyDict_Next`, filtering with `PyModule_Check` as I go. Only C checks and reference increments happen during that pass, so the dict is never mutated mid-iteration. Iteration order equals the old values order, so the first callable still wins. The result stays a snapshot: namespace changes made by `__getattr__` affect the later lookups only through the modules, not the walk. For the parameters, I iterate `values()` with `PyObject_GetIter` and `PyIter_Next`. I check `PyErr_Occurred` after the loop so that a failing iterator raises rather than yielding a short list. The `self` check becomes `!params.empty()` on `params[0]`, and the main loop runs over the vector. I need `<vector>` included.

A test should install a module whose `__getattr__` finds the gathered list and clears it. The lookup must neither crash nor skip a later module that supplies the callable. A second test should give a method a parameter whose `name` or `kind` property clears the parameter list mid-walk. The signature should then still contain every parameter, in order, with a leading `self` dropped. An iterator that raises part way through should surface its error.